The tray agent tests split closely related checks across separate cases, each paying for its own fixture setup. Along with similar trimming elsewhere in the suite, fold the menu-opening check into the entry-gating test so there are fewer, broader cases with the same checks.

Today one test, ExitAndScheduleEntriesDoNothingWhileDisabledOrRunning, wires Popup.OnExit and Popup.OnSchedule to counters. It triggers the entries in different states and ends expecting one call each. A separate test, LeftPressOrRightReleaseOpensMenuOthersDoNot, loops over messages 512, 514, 515, 516 and 519, feeds each to Agent->Form_MouseMove, and checks LastMouseMessage along with whether the menu opens. Both use the same fixture and the same Agent and Popup objects, so I can append the mouse loop to the first test under a short comment. I rename the test so its name covers both behaviours. I am merging these two rather than bundling unrelated tray checks, because both are about when popup interaction takes effect.

The edge case is shared state. The mouse loop now runs after the Exit and Schedule entries have been triggered and the agent's disabled or running state has changed. That state probably does not affect how Form_MouseMove records the message or opens the menu, but it still needs a look. If it does matter, I need to reset it before the loop. The merged test must still pin down both things: the entries do nothing while disabled or running, and only a left press or a right release opens the menu.